Bulk renames of many files are slower than they need to be. Each entry is renamed by its full path, so the kernel walks the whole path again for every file, even though most entries in a run stay in the folder they are already in. Renames inside one folder should cost less. Each rename must still give exactly the result a single rename gives today: never replace another file, report a taken name, a missing source and an unencodable name the same way, and accept same-name and case-only renames. The speed-up must not change which files end up where.

Today rename() encodes both paths, calls renameNoReplace on the full paths, and handles two EEXIST cases. When the names differ but sameFile says they are one file, it goes through renameThroughTemporary. When from equals to, it succeeds. Runner::ExecRename calls it once per entry in the forced pass, which moves each file to a prefixed temporary name in the same folder, and again in the final pass. Nearly all of those renames stay in one folder, yet every call resolves the full path again.

I plan a FolderRenamer class that holds an open descriptor for the last folder used. When from and to share the same folder prefix and to has no further '/', it calls renameat2 with RENAME_NOREPLACE relative to that descriptor. If the call fails, or the rename is not within one folder, it falls back to the rename() logic on full paths. That keeps the error mapping and the same-file and same-name cases in one place, and the fast path never has to reproduce them. A root-level folder is stored as "/". The class is not copyable because it owns a descriptor, and it needs std::string members, so the header needs <string>. ExecRename creates one renamer before both passes.

The risk is a folder that moved after it was opened. The descriptor still points to the old folder while the path now names a new one. In the case where the old folder has no entry of that name, renameat2 fails and the path fallback does the rename in the new folder. Other cases that need care are a move into a sub-folder, which is not one folder and goes by path, and renaming the open folder itself from its parent.

The test runs one renamer over a mixed sequence. It covers a plain rename, a taken target giving Exists, a switch to another folder and back, a move into a sub-folder, NotFound, a rename to the same name, a case-only rename, two hard-linked names giving Exists as with rename(), an unencodable name giving InvalidName, and a folder rename followed by a rename inside it. It then replaces dir2 with a new folder and checks that a rename there still succeeds by path. Finally it reads the file contents to prove nothing was replaced.